The packed-time helpers still rest on process-wide state. Converting seconds to local time goes through std::localtime's shared buffer behind a file-level mutex. The remaining-time formatter writes its text into one static buffer that every call overwrites, so a caller has to draw the text before anything else formats a time, and two callers can never hold their results at once. I want both helpers free of shared state. Each call should give an independent result that the caller owns, so formatting a time is self-contained and does not depend on call order or on a lock.

TimeToSystemTime currently casts the seconds to std::time_t, takes g_localTimeLock, and reads the fields out of the std::tm that std::localtime returns. That pointer refers to a buffer the C library shares across the process, which is the only reason the mutex exists. FormatRemainingTime clears g_remainingTimeText, a single 10-byte array in an anonymous namespace, writes "%uD", "%um" or "%uH" into it with snprintf, and returns a pointer to it. The header comment says outright that every call overwrites the buffer and callers must draw it at once. Both are hidden singletons, and this project is probably moving these into owned state, as it is doing elsewhere.

For the local time I'll use tqLocalTime from corelibs/tqcommon/tqTimer.h, which fills a std::tm the caller supplies and reports failure. A stack std::tm replaces the shared buffer, so the mutex and <mutex> can go. Failure still returns false, as the null check on localtime did before. The field copying stays the same because I keep a `t` pointer to the local struct. I still need to check whether tqLocalTime takes int64_t seconds directly, and that it handles the time_t range the way the old cast did.

For the text I'll have the caller pass the storage. I'll declare RemainingTimeText as std::array<char, 10> in the header, which needs <array>, so the size stays what the static buffer was. Then snprintf writes through text.data() and text.size(). The function still returns a pointer, text.data() on success and null once time is up, so callers that check for null or print "%s" barely change. I prefer this over returning a std::string because it keeps the existing allocation-free pattern and the return contract. A thread_local buffer would only hide the overwrite problem, not remove it. The memset becomes text.fill('\0'), and the header comment changes to say the text goes into the caller's buffer.

Every caller needs a local buffer: DrawAuctionTime, the auction list page's RenderColumn, and CAuctionDetailed::RenderInfoRows, plus the two PackedTime tests. The tests should still pin the table of texts and colours, the server-clock-ahead case returning "1H" in red, and that the returned pointer lies inside the buffer passed in. I'd also check that two buffers formatted one after the other keep their own contents.